multiplyTwos, the two's-complement multiply kept beside Quern for comparison, is heavier than it needs to be. It copies both words into 64-flag scratch arrays, adds into a third, then copies the low half out again. Its comment also says the product fits when "the 33 flags above them are all alike," which is hard to follow. I want the multiply to add straight into the result's word and its upper half, with a comment that says plainly when the product fits. The wrapped word and the overflow flag it reports must not change.

Today multiplyTwos sign-extends each operand into a std::array<bool, 64>. It reads them through an `at` helper that maps positions 1 to 64 onto indices, and it shift-and-adds into a third such array with fullAdd. It then copies flags 33 to 64 into result.word. Overflow is flagged when any of flags 1 to 32 differs from result.word(1). The arithmetic is right. The trouble is the machinery: two copies of the operands, a product buffer, and a copy-out loop. That is the only reason the file needs <array>.

I can drop all of that. A word can be read sign-extended without copying it: flag F of the 64 is word(1) when F is at most kWordFlags, and word(F − 32) otherwise. A small lambda does this. For the sum, the low 32 flags can simply be result.word, and the high 32 can be a second BitWord. Inside the add loop I bind a bool& to one half or the other and let fullAdd write through it, as the old code did with `at`. Afterwards there is nothing to copy. The overflow test compares each flag of the high half with low(1), the sign of the wrapped word. That is the old test restated, so I reword the comment to "the 32 flags above them are all like its sign flag." I also write 64 and 32 directly instead of a local kWide, since the loops now read naturally in those terms.

Edge cases to keep. The partial-product guard `F <= 64 - shift` must stay ahead of the read so that F + shift never goes past 64. I also rely on a default-constructed BitWord being all clear, and on TwosProduct starting with overflowed false. The old code relied only on the second, but I want to confirm them. The JSON writer elsewhere is also dropping the operands it printed beside the sum and difference, so putToday probably no longer needs invertedWord there.

Tests should pin down the word and the overflow flag for several cases: small products of mixed signs, −1 × −1, a product that just fits, one that just overflows, and the most negative word times −1. Each should match what the array version gave.